When the main menu first appears, starting the background music reads and converts the music file synchronously, so the first repaint of the menu waits on that work before it shows. The menu should appear at once and the music follow shortly after. A close or another file opened in the meantime must keep the music silent.

Today StartMusic sets m_path, m_open and m_playing, then calls loadWaveSamples on the music file and hands the samples to m_output->play, all inline. The first menu repaint triggers it, so reading and converting the file, and possibly waiting for the sound library to load, hold up that repaint. I want to keep the state changes immediate, so the recorder still counts as playing and IsBusyOrSilent stays correct. The loading and playing move into a QTimer::singleShot(0) callback that runs from the event loop after the repaint. The timer's context is a QObject owned by the recorder, so a pending start is dropped when the recorder is destroyed.

The risk is a stale callback. I keep a counter, m_musicRequest. StartMusic captures its incremented value, and CloseDevice bumps it too. The callback returns early if the counter moved, if m_playing is false, if m_path is no longer the music file, or if a voice is already playing. The header gains the counter, the context member and a forward declaration of QObject, and the StartMusic comment explains the deferral. A test should start the music, then either close the device or open a recording, run events, and check that nothing plays and IsPlaying is false. It should also check that IsPlaying is true right after StartMusic.